The spreadsheet reader's source does not match the project's formatting conventions. A long `&&` condition breaks before the operator, one line runs past the column limit, and there is a stray double blank line before the namespace close. Other sources are being brought in line too. The file should be reformatted so it matches the rest, with no change in behaviour.

This is a pure formatting pass, and the same rules are being applied across other sources. In `next()`, the wrapped loop condition puts `&&` at the start of the continuation line. The style wants a binary operator to trail the line it ends, so I move it there and keep the condition word for word. In `readStyles`, the `customFormats.insert` call with `SheetDates::isDateFormatCode(...)` is too long, so its second argument goes onto a continuation line aligned under the first. After `parseReference` there are two blank lines before the closing of the anonymous namespace, and I collapse them to one.

None of this touches logic. The `PrematureEndOfDocumentError` retry loop and its `feed()` call still behave the same, and the custom number formats are still keyed by `numFmtId`. So there is nothing new for a test to pin down. The existing reader tests should just keep passing, and a formatter check over the file should report no further changes.